The test window lists the numbers it draws and shows their average, but there is no way to see whether the values are spread as they should be. I want an entry in the number list's context menu, with a keyboard shortcut that works anywhere in the form, that opens a separate window showing the distribution of what the random source has delivered and what has been drawn. The window should update live while numbers arrive, and start afresh when the list is cleared. That makes a biased or broken source visible without exporting numbers and analysing them elsewhere.

Today frmMain draws a value in tmrPrint_Timer through TrueRnd().RandomNumber(), scales it by the multiplier read from txtMultiplier, and appends a row to m_numbers. TrueRnd() builds clsTrueRnd lazily and attaches only an asynchronous error handler. The list's context menu, built in buildListMenu, offers copy, copy all, save and clear, each wired through the handlers table. Nothing records the values for analysis. The list model cannot serve: it holds multiplied values, and it only sees draws, never the raw batches the source fetches.

So I keep a LiveStatistics object owned by the form and created in the constructor's initializer list. It exists from the start and gathers data before anyone opens a window. There are two feeds. The first is a batch observer set on m_trueRnd next to the error handler, which passes every delivered RawBuffer to addBatch together with the source. The second is addDrawn in tmrPrint_Timer, which takes the number straight from RandomNumber(), before the multiplier touches it. Passing the source along probably lets the statistics read its range or format. I still need to check what addBatch and addDrawn actually use.

The window itself is a DistributionWindow that mnuDistribution_Click creates on first use, with the form as parent, and reuses afterwards. Each trigger calls show, raise and activateWindow, so a second Ctrl+D brings the existing window forward instead of stacking copies. I could have the window poll the statistics on a timer. Instead, every place that changes them calls statisticsChanged() on the window if one exists, so updates follow the data with no idle work. The pointer is null until the first request, so all three call sites need the null check, including the batch observer, which can fire on a background refill long before the window is opened.

Clearing the list must also reset the statistics, otherwise the window would describe numbers that are no longer on screen. mnuClearList_Click therefore calls clear with the note "Started afresh: the list was cleared." and notifies the window. The new action follows mnuSaveNumbers' pattern: a window-wide shortcut context, registration on lstNumbers so the shortcut works, its own separator in mnuNumbers, and an entry in the handlers table. The header needs forward declarations, the slot, the action pointer and the two members. The window will also judge non-uniform distributions, such as the mean of several values, so the stats verdict helper takes an optional distribution name. The empty default keeps the existing uniform wording for current callers.

One edge needs a look. frmMain's unique_ptr members are destroyed before QWidget deletes child widgets, so the DistributionWindow briefly outlives the LiveStatistics it references. If its destructor touches the statistics, that is a dangling reference. The batch observer captures this, so whatever owns m_trueRnd must not let it call back after the form is gone. That probably holds, but I should confirm it. Ctrl+D should also be checked against the form's other shortcuts.

Tests should find the action by the object name mnuDistribution and check its Ctrl+D shortcut. Triggering it twice should yield one window, not two. A tick should reach the statistics with the unscaled value, even when a multiplier other than 1 is set. Clearing the list should empty the statistics and record the reason. The verdict helper should name the given distribution and keep the "uniform" text when none is given.